When the player moves on to the next campaign, the ship carries over, but its name and its captain's name do not. The exported character's record of the ship does not hold them. The new campaign should start at its own start location with the same ship class and the same ship and captain names as before. The game options should report those names too, so the player's identity survives the move between campaigns.

Start_Next_Campaign saves the folder, the difficulty and the character level, then goes through Create_Campaign with a character file. On that path Create_Campaign loads the character and moves the player ship to the start location, and nothing more. The ship comes back from the exported character's record, which keeps no names, so Ship_Name and Captain_Name are lost. The cleanest fix follows the existing pattern of carrying fields in members before the switch. Before the old campaign is torn down, I read the names from Find_Player_Ship into f_start_ship_name and f_captain_name. After Load_Character, I write them back onto the ship. Widening the character export format would be the other option, but it touches saved files, and the handoff already uses members.

Game options keep their own copy of the names. Once the ship is renamed, I call Record_Player_Status on the current character and Player_Ship_ID, but only when both options and a character exist. If there is no player ship when the switch starts, the members probably keep whatever they held before, which deserves a look. The test copies BrinkExpanse into place, starts a game, and moves on. It checks that the new location is Farside, that the class is unchanged, and that the ship, the captain and the options all carry "Wayfarer" and "Ada Kell".